Clearing the typing record while signed out is meant to be written to that account's server row at its next sign-in. Today the pending clearing is dropped as soon as a different account signs in first, so the first account's row keeps its old totals and hands them back later. A manual upload also files a run under whoever is signed in now, even if another account typed it. The largest unsigned server value should read as the largest count, not 0. A missing registration time should not count days since 1970.

Right now a pending clearing is one flag, RecordClearPending, tied to RecordUser. At sign-in, the remote record's signIn treats the clearing as the account's own only when RecordUser equals the signing-in user. Otherwise it either merges the row or, for another account, replaces the local record with that row. In every case readRecord then sets RecordUser to the new user and RecordClearPending to the write-back result. So if I clear the record as account A while signed out and B signs in first, the clearing is simply forgotten. The existing test row "another's clearing dropped" expects exactly that, and it is the bug. When A signs in later, A's row still holds the big totals, and signIn takes that row in place of the local record.

RecordUser cannot carry the owner, because it moves to whoever signs in. So I want a separate stored owner for a pending clearing, RecordClearUser, saved and read with the other stats. A store written before this field existed has no such key. In that case a pending clearing belongs to RecordUser, which is the only reading that matches the old meaning. B's sign-in must not touch A's row, because we are B there, and signIn already takes B's row in place of the local record. The clearing just stays owed. When A signs in and the local record is no longer A's own cleared one, signIn sets u_jilu and u_totaljilu to zero in A's row before reading it, then forgets the owner. If that update fails, the owner is kept and the next sign-in tries again. The owner has to be assigned in readRecord before the day check, which saves it.

In syncClearedRecord, only a typing-record clearing (runTotals false) that fails to sync records the current RecordUser as owner. A successful sync clears the owner only if it is that same account, so another account's owed clearing survives. The stats need writing when either the flag or the owner changes. In the owner's later sign-in, the test expects the local counts to become "0 0 300 90 150". Keys and the other fields stay, and the row shows the same figures with averages 5.50 and 2.00.

Uploads have a related gap. The run the manual upload sends does not say who typed it, so a run typed as one account and uploaded after signing in as another is filed under the second. The run should carry the account that typed it. A run from another account counts as not clean, so it gets the conditions message, or stays quiet at the end of a run. A run typed signed out, with no account, may go under anyone.

Two reading edge cases come with this. A server column holding the largest unsigned value should convert to INT_MAX through the bounded integer conversion, not collapse to 0. The conversion's overflow handling still needs a look to confirm this. A NULL u_regtime should leave checkDay with the local record's days, 3 when Day is two days back, rather than days counted from 1970.

The tests should pin down several things. The signInRecord rows should check the stored owner: empty except when another account's clearing is pending, where it stays that account's. A new scenario should have A clear, B sign in and keep B's row untouched with A still owed, then A sign in and get the zeroed row with the owner gone. The upload table gets an eighth state character for who typed the run. The window test signs in as a different account and checks that no ranking row appears for it.